Regex matching is slow on large inputs. Every call to the first-match helper rebuilds and recompiles its pattern, truncates the text at the first NUL, and lets the engine validate the whole subject as UTF-16 again. Resolvers run a few dozen fixed patterns against the same page and the same description many times, so this repeated work costs far more than the matching itself. Matching should be much cheaper in that situation, and every result must stay exactly as it is today, including the empty result for empty text and for text cut at a NUL.

Each call to firstMatch currently does three things. It finds the first NUL and copies everything before it. It builds a new QRegularExpression from toEngineSyntax(pattern) with case-insensitive and dot-matches-everything options. Then it calls match, and the engine re-checks the whole subject for valid UTF-16. None of that work depends on anything that changes between calls. The patterns come from a small fixed set, and callers pass the same strings over and over. So the cost comes from repeating work, not from the matching.

I'll memoise both sides. Compiled patterns go in a thread_local QHash keyed by the source pattern, and each is optimize()d so JIT compilation happens once. If the cache grows past 256 entries I clear it, so an odd caller can't make it grow without bound. Invalid patterns are cached too, and the isValid check still returns an empty match for them. On the subject side, hashing a whole page just to recognise it would cost about as much as the work it saves. Instead I keep a small ring of four recent preparations. Each one holds a copy of its source QString, and that copy pins the implicitly shared buffer. As long as the buffer stays shared, Qt's copy-on-write stops it from being changed in place, so an equal constData() and size() means the same content. I skip empty text in the lookup, because empty strings can share a null data pointer.

Skipping the engine's own check with DontCheckSubjectStringMatchOption is only correct if I do the check myself. scanText, from platform/TextScan.h, tells me in one pass whether there is a NUL and whether there are any surrogates. I only run isValidUtf16 when surrogates appear. Invalid text gets an empty match. As far as I can tell, that matches what a failed engine check returned before, but I should confirm how QRegularExpression reports a check failure. TextScan and scanText need to exist with hasNul and hasSurrogate; if they don't, that header has to be written.

Tests should cover several things. Text with a NUL in the middle should match only the part before it. Text that is just "\0…" should give no match. A lone surrogate should give no match. Matching the same QString twice, and two different strings one after the other, should give correct results, with no stale hit after the ring wraps past four entries. An invalid pattern should give no match and keep doing so once it is cached.